When a curve's last point lies exactly on the plot frame, for example the point that sets the axis' range, its label is treated as if the point were zoomed out of sight. The label is then left beside the point and cut off at the edge, instead of being placed in the plot like other visible points' labels. Points on the frame should count as visible.

In ChartLabels::place, the code takes the axis rect, shrinks it by one pixel on each side, and uses the result, plot, for two things. It keeps rounded label boxes inside the frame, and it decides whether an anchor is visible. An anchor that plot does not contain gets its preferred alignment and raw coords and is skipped. A point that sets an axis' range maps via coordToPixel onto the frame itself, which lies outside the shrunken rect. Such a point is wrongly handled as out of sight, even though it is one of the most likely places for a label.

I'll keep the frame rect as is and separate the two uses. plot stays one pixel inside the frame for box placement. A new rect, grown one pixel outward, is used only for the visibility check, so anchors on or within a pixel of the frame count as in sight. Growing the rect instead of using the frame exactly allows for floating-point pixel coordinates that land just past the edge. A test should place a point exactly at the axis range's maximum and check that its label goes through normal placement. A point clearly beyond the range should still keep its preferred alignment.